In the command wizard, a required argument can be unchecked by the cascade when an optional row at the same or a lower level is unchecked. That leaves commands missing arguments they cannot do without. Also, typing just the value of a switch such as "/LANG=lang_id" (say "1033") or "/TRIM(LEFT|RIGHT)" (say "LEFT") writes the bare value, not the switch. Required rows should stay checked, and a typed value should be written with the switch's name in front.

CascadeRows today takes only the row levels. Unchecking a row takes along every row whose level is higher or equal; checking takes along every row whose level is lower or equal. A required row at level 0 is treated exactly like an optional "/x" that sits at level 0 outside a bracket, so unchecking that optional row drops the required one too. Levels cannot tell the two apart, so I am passing a parallel optional vector and skipping any row marked not optional. I treat a row past the end of that vector as optional, which keeps shorter callers working. The test gains a required row and checks that no case ever lists it.

For switches, BuildWizardCommand needs a prefix for each row. For "/LANG=" the prefix is everything up to and including the '='. For "/TRIM(LEFT|RIGHT)" it is the text before '('. Any name that does not start with "/" gets no prefix. A value that already begins with the whole switch, such as "/LANG=1031", has to stay as typed. The tests should cover all four cases.